A cached filter design from a calculation stays marked valid even after a new position is measured. The design was built from the old measurements, so it is stale and can be reused by mistake. The wanted behavior: every serialised filter design goes invalid once any measurement completes successfully. This must also hold for designs read back on worker threads. Clearing a measurement should not invalidate it.

Right now a SerialisedFilterDesign's constructor only forwards data and size to SerialisedObject, and nothing ever clears its valid flag. A CalculationResult carries its design as a shared_ptr, and copies share one blob. So a design made before a new measurement keeps reporting valid. I want each design to listen to Measurement::instance() for measurementCompletedOk and set valid to false. The catch is threading. Snapshots are deserialised on pool threads that run no event loop. With the default auto connection, the object would belong to that thread and the slot would be queued there, so it would never run. I'll connect with Qt::DirectConnection so the lambda runs on the thread that emits the signal. The lambda captures this. Since `this` is the receiver context, Qt drops the connection when the object is destroyed. The Measurement header has to be included where the constructor lives.

The test should build a design directly and another through framedBytes and readFramed on a std::thread. Both should start valid. Emitting measurementCleared must leave them valid. Emitting measurementCompletedOk must invalidate the direct one, the worker-read one, and the one held by the original result.